The business page of the button desktop hard-codes its large buttons for the sales document windows (Action301 to Action305) in two fixed rows. The main menu, command table and icons are being driven by the document kind table instead. The desktop should follow the same table, so that adding or reordering a document kind updates its big buttons too, without a second list to edit.

Right now TFrmBtnImage builds the "销售业务" section with two literal buttonRow calls, one for Action301 to Action303 and one for Action304 and Action305. Those names duplicate what the kind table now knows, and they drift as soon as a kind is added or its action renamed. The command table and MainMenuTree already take their entries from documentKindsByAction(), and the icons come from documentKinds(), so the desktop is the remaining copy.

I'll add a small helper that walks documentKindsByAction() and groups each kind's window.action into rows by its desktopRow field. It pads the list with empty rows until the index exists, and because it walks the kinds in action order, the kinds in one row keep the action order. Each row then becomes a large buttonRow. Two edge cases: a gap in desktopRow numbers gives an empty row, which buttonRow probably renders as just a stretch, and the row number is probably assumed to be non-negative. The query and reference section stays hard-coded. A test should check that the kinds yield the same two rows as today, with the same buttons in the same order.